When the helper writes packets into the Linux TUN device, every TCP segment goes in as its own frame behind a zeroed offload header. A bulk download therefore reaches the kernel's TCP as many small packets, each paying the full per-packet cost. A network card with receive offload would have handed the stack one large piece instead. Consecutive data segments of the same connection in a write batch should reach the kernel as one offload frame, so it takes them in one piece and cuts them again only if it forwards them. Every other packet should still go whole, as today.

Today `write_packets` loops over the batch and writes each packet separately. On a framed device it uses `writev` with a zero offload header in front. The device already accepts segmentation frames in the other direction, because `split_device_frame` cuts frames that arrive with TCP GSO. So the receive path can use the same mechanism in reverse: build one frame with a TCPV4 or TCPV6 header and a `gso_size`, and let the kernel treat it as a receive-offloaded super-packet. I want that joining to be a pure function, `join_tcp_segments`, which takes a span of `PacketView` and returns how many leading packets it joined, the patched headers and the offload header. The flow then only assembles the iovecs, and the logic can be tested and fuzzed without a device.

The conditions come from what a frame can describe. The kernel cuts a GSO frame into segments of `gso_size` from one copied header, so the joined segments must carry identical headers apart from what it rewrites. For IPv4 those fields are total length, identification and checksum. For IPv6 it is the payload length. For TCP it is the sequence number, the checksum and the flags. So I compare everything else byte for byte: version and TOS, fragment field, TTL, protocol, addresses, ports, acknowledgement, data offset, window, urgent pointer and options. I only accept IPv4 with a 20-byte header, the full total length and no fragmentation, and IPv6 whose next header is TCP directly. Segments must carry data and have no flag but ACK, because the kernel puts PSH only on the last piece it cuts. So the first segment must not be pushed, and a pushed segment ends the frame and passes PSH to the joined header. FIN, SYN, RST, URG, ECE and CWR are never joined.

Sizes follow the same rule. `gso_size` is the first segment's payload, so a later segment may be shorter but not longer. A short segment has to be the last one, since anything after it would be cut at the wrong offsets. Sequence numbers must follow on exactly, with wraparound handled by plain `uint32_t` addition. The whole frame stays within `kMaxPacketBytes`, and I cap the join at 64 segments.

For the checksum I follow the kernel's own partial-checksum convention rather than computing a full TCP checksum. The offload header gets NEEDS_CSUM, `csum_start` at the TCP header and `csum_offset` 16. The TCP checksum field holds the folded pseudo-header sum over the joined length, not complemented. I also patch the IPv4 total length and recompute the header checksum, or patch the IPv6 payload length. The header buffer has room for 40 bytes of IPv6 header plus 60 of TCP.

Elsewhere, the header needs `packet_flow.h` for `PacketView`, and the header comment should explain the new direction. `write_packets` has to call the join repeatedly on the rest of the batch when framed. It writes one frame per join and zero-header frames for packets that don't join. Unframed devices can go back to a plain `write`. What the flow does when a write of a joined frame falls short probably still needs a look.

Tests should cover IPv4 and IPv6 joins, a short pushed last segment, a short segment in the middle ending the frame, a longer second segment refusing the join, the 64 KiB and 64-segment caps, and FIN refusing it. They should check every offload field, the lengths and the IPv4 header checksum. Joined flags should be kept only when every segment went in. The fuzzer should take packets it has cut, join them, feed the joined frame through `split_device_frame` again, and expect as many packets as were joined, each the original length and with a correct TCP checksum.